On the plan window's Main tab, the price button and the price labels and boxes do nothing yet. They should open the prices-including-accessories dialog, filled from the plan with its totals recomputed. The user can then edit the list price, purchase cost and pre-existing car details in one place.

The plan window's header already splits the class across several files, each tab wiring itself up through its own Connect function called from the constructor: ConnectContribTab, ConnectFinanceTab and the rest. The prices dialog's openers on the Main tab have no such wiring. The dialog port the plan window uses offers only UpdateAllSubs, RefreshPlanValues and Unload, so there is no way yet to show the dialog for editing. I follow the existing pattern. I declare ConnectPricesDialog in a new private block at the end of the class, call it from the constructor next to ConnectFinanceTab, and note its file in the header's map of files.

The port also gets ShowForEditing, ShowModal and CheckAccTotal. ShowForEditing serves the Main tab's openers. ShowModal is for the period of review, so the purchase date can be corrected. CheckAccTotal is for changes to VAT registration or the capital contribution. All three have empty defaults so other implementations still build. Tests should open the dialog through ShowForEditing with a non-blocking modal runner and check the reclaimed VAT both with and without VAT registration.